The node-facts code folds a child's facts into its parent's in several places by hand: union members, the shared lists of items, and container children. Each place repeats some of the same and/or combinations of quiet, monotone, recursive and converts, and not all of them in the same way. The file-local helpers are spread over several anonymous namespaces, one of them empty, and the scalar kinds go through a long switch. I want one clear rule for how a check's facts pass up to the node that makes it, so that a new fact cannot be forgotten in one spot. Computed facts should not change.

Right now the facts of a child check are merged in at least four places. In `members`, both the any-of and the all-of loops update `quiet` and `monotone` inline, then call `add_checks_at_value`, which handles only `recursive`, `enters_at_value` and `converts`. `all_of` folds `quiet`, `monotone`, `recursive` and `converts` by hand for every item. `both` builds a container's facts from two children with the same four combinations written out once more. The rule is the same each time: quiet and monotone are and-ed, recursive and converts are or-ed. But it is copied, and the copies don't match, because only the at-value form also carries `enters_at_value`. A new flag added to `NodeFacts` would have to be threaded through every one of these copies.

I'll split the rule into two layers. `add_checks_below` covers a check made on an item, key or field: it ands quiet and monotone and ors recursive and converts. `add_checks_at_value` calls it and also ors `enters_at_value`, since only a check at the node's own value can enter recursion there. `all_of` then becomes a one-line loop. `both` starts from `typed(true, shapes, true)` and applies `add_checks_below` to each child, which gives the same values as before. The two union loops drop their inline quiet and monotone updates, because the at-value helper now does that work. Taking `const NodeFacts&` in `both` also saves two copies.

One thing needs checking. `add_checks_at_value` now folds quiet and monotone too, so every caller of it changes, not only the two union loops that already did so by hand. The other callers, such as inner or base nodes, still need a look to confirm that and-ing quiet and monotone there is intended and matches what they computed before. If one of them set those flags some other way, its facts would shift.

For scalars, the switch becomes a table indexed by `NodeKind`, holding the shapes each type test admits. A `static_assert` ties the table's size to `NodeKind::Bytes`, and `compute_kind` guards it with `node.kind <= NodeKind::Bytes`, which assumes the scalar kinds come first and in that order. `every_json` becomes `shapes & JSON_SHAPES` instead of a value written per kind. The intended result is as follows. Anything gives JSON_SHAPES, Nothing gives 0, Int gives INT|BOOL, and Bytes gives 0. That holds only if JSON_SHAPES excludes BYTES and includes NONE, BOOL, INT, FLOAT and STR, which I expect but will confirm against its definition. The table is also safer than the old `default` branch, which quietly handled anything it didn't recognise.

Housekeeping comes with this. All the local constants and helpers move into one anonymous namespace at the top of the file: NUMBERS_AND_TEXTS, CONTAINERS, MAX_VALUE_LEVELS, `one_more`, `typed`, and the merge helpers. The stray empty namespace goes away. `SchemaFacts::of` moves inline into the header. On the caller side, the precompute walker's one-line wrappers give way to a single `facts()` accessor, and its callers use `facts_.of(...)` directly.

Tests should pin down the full `NodeFacts` for each scalar kind, in particular `every_json` for Bytes and Anything. They should also cover a union mixing quiet and non-quiet members, a container whose children convert or recurse, and a record whose fields differ in monotone. In each case the results should match what the hand-written merges produced before.